The automatic break reminder's ten-second cooldown is split across two owners. The session stores the wall-clock time of the last automatic reminder, but only to tell whether one has fired yet. The alerter keeps the monotonic time it actually measures the gap against. With no session attached, the cooldown never applies. Session fakes have to carry this field, and tests reach into it to check the cooldown. The alerter should own the cooldown completely. The session interface should lose this concern. The "cooling" log text should be defined in one shared place.

Today `Alerter::DeliverAuto` reads the clock twice, as `Now()` and `Monotonic()`. It refuses a delivery only when a session is present, `LastAutoBreakAlert()` is non-zero, and `mono - lastAutoMonotonic < kAutoCooldown`. After delivering, it writes the wall instant back through `SetLastAutoBreakAlert` and stores `lastAutoMonotonic`. The wall-clock value is never compared against anything. It only acts as a "has fired before" flag, and the session owns it. That is why `session::AlertSession` carries a getter and a setter, and why the fake session and the real one both hold an `Instant`.

I'd move all of it into the alerter as a small cooldown object driven only by monotonic time. `DeliverAuto` asks `cooldown.Allows(mono)`, and after `Deliver` it calls `cooldown.Start(mono)`. The wall clock drops out. The two session methods and the session's field go away, and with them the unused setters (`SetSnapshot`, `SetPendingTargetAlert`, `SetMenubarTitle`) that still need a look for callers. I'd rather not keep the session flag and just fix the null-session case. The flag adds nothing once the alerter remembers its own start. The log string "自动提醒冷却中（10s），跳过" moves to a shared `log::lines` constant so the alerter and its test compare against the same text.

The behaviour has to hold in three places. A reminder dropped because one is already in flight still counts toward the cooldown, since `Start` runs after `Deliver` whatever happened inside. `FireTest` must not touch the cooldown. The old strict-less-than comparison allowed a delivery once exactly `kAutoCooldown` had passed, so the new object should keep that boundary. With no session attached, the cooldown now applies too, which is the intended fix.

The tests can no longer inspect `session.last`, so they check behaviour instead. In the in-flight test, after the dropped reminder, advancing 9s must still refuse. Advancing 1s more and firing a test reminder must leave the next `DeliverAuto` allowed. That shows the dropped reminder started the cooldown and the test reminder did not. The cooldown-log assertion switches to `kReminderCooling`. The fake session shrinks to just `Config()`.